The run-records header and its tests don't match the project's formatting style. Trailing comments are padded with extra spaces to line up, and some test lines run too long. I want both brought in line, with no change in behaviour, so formatting checks stay quiet.

Today the `RecordFlush` enum and the `unsynced_` member of `RunRecords` put several spaces before their trailing comments so the comments line up by hand. The multi-line comment after `SyncPoints` continues on lines padded to sit under its first line. In the tests, a few calls, such as the `create_directories` with `RunFolderName`, the threaded `AppendDetailRecord` and the `DetailLine` check, sit on single long lines. This is probably hand formatting that the project's formatter would lay out differently. I take the formatter's output as it is rather than loosening the style to keep the alignment. That means one space before each trailing comment, and the long calls wrapped at an argument or opening brace.

The continuation lines of the `SyncPoints` comment end up with a plain indent instead of sitting under the comment's start. They read a little oddly, but the wording stays the same. Moving the comment above the enumerator would be a larger edit than a style pass. Nothing here touches logic: the enum values, members and test assertions keep their meaning. No new test is needed. The existing `RunRecordsTest` cases should build and pass unchanged, and a rerun of the formatter over both files should report nothing to change.